A five-course instrument such as the five-string banjo gets the wrong tab staff today. The converted tune picks a staff with either six lines or four, so a banjo's tab is drawn on one of those. The banjo needs a five-line tab staff so its tab reads correctly, one line per course.

This header holds the contract strings the converter writes for the tab voice. There is a six-course field and clef name (guitartab) and a four-course pair (spanish4tab). In keyField, the converter chooses between them with a single test of whether the instrument's courses() count is 4, otherwise six. So anything that is not four courses, including a five-course banjo, falls through to the six-line guitar staff. I'll add a five-course field and clef, named banjo5tab, beside the other two, and fix the comment so it names all three.

The converter's choice then has to become a three-way choice on courses: six, five or four. Probably something else reads the clef names by themselves too, maybe to recognise a tab voice, and that still needs a look so five courses are counted there as well. A test should check that a five-course instrument writes "V:G clef=banjo5tab", and that six-course and four-course instruments still get their old fields.